The message box still outgrows the screen when a message is made of many short lines. The 1000-unit cap does not stop this, since a thousand line breaks fit within it. A message with more than 30 lines should show its start and end, with "…" between them, so the box stays on screen.

Right now `shownMessage` only shortens by UTF-16 units through `elideMiddle`, then turns tabs into blanks and runs `breakLongRuns`. A text of hundreds of newlines stays under 1000 units and reaches the box untouched, making it taller than the screen. The shrink-by-units fallback, down to `kLeastShownMessageUnits`, can probably still leave dozens of lines. So I add a separate cap on hard line breaks, `elideMiddleLines`, applied after the unit elision and before tabs are replaced.

The new cap, `kShownMessageLines` at 30, is sized so 30 lines of an ordinary face fit a 640 x 480 screen. Text with fewer than `maxLines` newlines is returned unchanged, as is any text when `maxLines` is below 2. Otherwise I keep the first `maxLines / 2` lines together with their breaks. The tail starts at the line break before the last `maxLines - maxLines / 2` lines, so "…" sits on a line of its own between them. A trailing newline counts as one of the tail's breaks.

Tests should check:
- a text at the threshold stays intact while one with more newlines is elided;
- which head and tail lines survive;
- the degenerate limits below 2.

The header comment also has to mention the line limit.